The "floor" measurement in the posting benchmark should time only the plain inserts and updates of a 500-line receipt. Today the connection's per-statement savepoint handling also runs inside that loop and inflates the number. That makes the comparison against the real posting path misleading.

Inside its single transaction, benchPosting's floor timing runs, for each bill line, an insert into imexsrglist, a lot insert and a stock update with bound values. It then updates ibmaster and rolls back. Each of those execs probably goes through the connection's statement-level savepoint wrapping. That cost is real but does not belong to the floor the report line describes. So I turn statement savepoints off on dm.ADOCon right after beginTransaction and turn them back on just before rollback. That way the rollback, and every later benchmark that shares dm, sees the connection's normal behaviour again. I want this done on the connection itself rather than by switching to a different exec path, so the same SQL and bindings stay in place. I still need to check that setStatementSavepoints exists, or add it, and that it can be toggled mid-transaction. One edge case remains: if an exec throws inside the lambda, the flag is never restored. That is acceptable for a benchmark but worth knowing. A test should pin that execs inside a transaction create no savepoint while the flag is false and do create one again after it is set back to true.